When a captured page links to another page that the notebook has also captured, following the link goes out to the web or goes nowhere, and a link to a place inside a kept page does not go to that place. Links to kept pages should open the note that holds the page, at the linked spot. This should work from both the browser and the editor, and Back should return to the note after a link has left it.

Right now the child frame can only follow note-number links, through GoToNoteNumber, and the tree selects the note and shows it. Nothing maps a web or file address to the note that keeps that page, and ShowNote cannot open a page at a fragment. Back only looks at m_backList, so if the browser has followed a link off the note to the live web, Back jumps past the note's page. I'll add KeptNoteAt to the frame interface, backed by a finder that I create the first time it is asked, since most sessions never need one. I'll also add GoToKeptNote. ShowNote is reached through the tree selection, so I won't change its signature. Instead I'll set m_strPendingFragment and then call GoToNoteNumber, which means the note goes into the history just as a note link would. ShowNote takes the fragment with std::exchange, so it applies to one showing only.

There are edge cases. When the link targets the note already on show and no source view is up, the view should only scroll: the browser if it shows that note, otherwise the editor if it edits that note. LeftCurrentNote lets Back bring the browser back to the note's page first. Tests should cover a same-note fragment link, a cross-note link that lands at its anchor and adds to history, and Back after leaving for the web.